The Parvia test files each carry their own private copies of the same small helpers. These include the ten-pair sample data, the list of message-box captions shown, the restart between table cases, and the lookups of text in recorded draw or print operations. The results-print tests repeat all of them, so the copies can drift apart, and any fix to one has to be made in several places. The shared test fixtures and fakes should provide these helpers once, and the results-print tests should use them without any change to what they check.

The results-print test class has its own helpers. A file-scope `tenPairs` table is identical to the one in the paired-calculation tests. `text(utf8)` converts to Shift-JIS and returns the first Text print op with that text. `textAt(x, y)` returns the first Text print op at exactly those coordinates. `captions()` converts each shown message caption to UTF-8. `restart()` clears the shown messages and held keys, then runs TearDown and SetUp. The paired-calculation, Indiva calculation and results-template tests repeat the same patterns against the canvas draw ops.

The cause is plain duplication. Nothing is wrong with the behaviour, but every test file that reads printer output or message captions ends up rewriting the same loops. The ten pairs, with their documented t = 7.107 and T = 0, are defined twice with no link between the copies.

The fixture header is being reorganised. It now defines `tenPairs` as an inline const in `morvane::parvia::testing`, next to its explanatory comment, and `ParviaTest` provides `restart()` with exactly the same four steps. The draw-op lookups are moving to shared free functions in the UI testing fakes. For this file the natural homes are the recording printer, for a coordinate lookup over its own ops, and the fake messages, for a `captions()` accessor. I will call `printer.textAt(...)` and `fakes.messages.captions()` directly. I could keep thin forwarding wrappers in the class, as the paired-calculation tests do for `text` and `textAt`, but here the wrappers would add nothing. Those wrappers carry a colour argument, and this file has no such argument. The local `text(utf8)` helper can go. Probably nothing in this file still calls it, but I need to confirm that before deleting it. The `expectItems` helper and the `Item` struct stay as they are, and only the lookup inside them changes.

The edge cases are about keeping the meaning exactly the same. The local `textAt` compares doubles with `==` and matches only Text ops. The shared printer version must do the same, or the axis-label checks, such as the count scales at `x0 - 112` and the value labels at y 955, could start matching something else. It also has to return nullptr when nothing matches, because the T-zero test asserts that no text is printed at (90, 2693). `captions()` has to keep the order the boxes were shown and convert from Shift-JIS, since the tests compare against "BAD DATA !" and "印刷". In the failing-printer test, `startWith(tenPairs)` must now resolve to the fixture's table. That depends on this file bringing in the `morvane::parvia::testing` namespace, which I should check.

Other code has to change too. The fixture header takes over `tenPairs` and `restart()`. The printer fake and the message fake each need the new accessor. A shared draw-ops testing header serves the canvas-based tests. The paired-calculation, Indiva and results-template files drop their local copies in the same way. Since `restart()` is now a protected fixture member, no other test file should keep a same-named private copy that would hide it.

No new behaviour needs pinning down, because the existing tests are the specification. Every assertion here should pass unchanged after the move: the item positions, sizes and colours, the six count-scale labels at each of the two scale positions, the equal-differences labels reading " 2.00", and the single caption per failing printer case. If any of them shifts, it points to a difference in the shared lookup rather than in the program.